The hex view's four columns only get their proportional widths (a sixth for the offset, half for the bytes, a sixth each for the two text columns) when the whole preview pane resizes. Whenever the hex view's own size changes, the columns should keep that split.

Right now PreView owns the layout of a widget it does not own. Its resizeEvent calls SetColumnWidths, which reaches through hex_->List() to read the viewport width and set the four column widths. That only runs when PreView itself is resized. If the hex control gets a new size for another reason, the columns keep stale widths. That covers its tab being shown or a layout inside the pane shifting. It also leaves the split rule living outside the class that owns the list.

CListCtrlHex already overrides resizeEvent to recalculate rowsPerPage_. That makes it the natural place to compute the widths from list_->viewport()->width(), keeping the existing guard that skips a non-positive width. I do the widths before RecalcRows so both follow the same resize. I delete SetColumnWidths and PreView's resizeEvent override from the class, along with the now empty protected section. I still need to check that nothing else calls the public SetColumnWidths. A test should resize the hex control on its own and check that columns 0 to 3 get w/6, w/2, w/6 and w/6 of the viewport width.